The main window's ribbon looks unfinished. The "Pedido Venda", CRM, carteira, trocar usuário and usuários large buttons have no pictures, and the ribbon has no visual styling: plain tabs, no white pane, no hover or pressed feedback on its buttons. The ribbon should get its icons and a clean look with a white pane, a highlighted selected tab and hover/pressed colours. This must not slow the start of the program. Styling cost must not fall on the way to the login dialog, which should still appear as quickly as it does now.

At present `LigaRibbon` only makes `dxBarLargeButton11` visible and connects the ribbon buttons to their handlers, so every large button is drawn as bare text. `FormShow` sets `mostrado_` and calls `MostraLogin(false)`. Nothing gives the ribbon any appearance beyond the platform default. Both the icons and the look are missing.

The icons are cheap to add in `LigaRibbon`. I pair each of the five buttons with a resource name (pedido, crm, carteira, trocarusuario, usuarios) and load ":/pictures/<name>.png" through `IconeRecurso` from u_BibliotecaImagem.h. The other dialogs are moving to that same helper in place of building `QIcon` directly. I still need to confirm that those five pictures exist in the resource file, or the buttons will silently stay blank.

The look calls for a style sheet scoped to `#dxRibbon1`. The catch is timing. A style sheet makes Qt create a style engine and repolish every widget it reaches, and the login dialog is deliberately avoiding sheets for that same reason. Setting the sheet in the constructor would put that cost in front of the login. An application-wide sheet would reach far more widgets. So I keep the sheet text in a constant and apply it to `dxRibbon1` only, when the main window receives its first `QEvent::Show`. I do that by overriding `event`, which also needs declaring in the header, and then passing the event on to `QMainWindow::event`. Show arrives again after a minimise and restore or a hide and show, so I guard on `dxRibbon1->styleSheet().isEmpty()`. That way the sheet is set once and the repolish is not repeated. The selectors use `#dxRibbon1 > QTabBar::tab` and `#dxRibbon1 QToolButton`, so they should not leak into other widgets.

A test should check three things. Before the window is shown, the ribbon's style sheet is empty. After the first show it is non-empty. A second hide/show leaves it unchanged. The test should also check that each of the five buttons has a non-null icon once `LigaRibbon` has run.